When a package's version is refused, the error message hardcodes "only versions 1 and 2 are read". If the set of accepted versions changes, this message will quietly go out of date. The message should always name exactly the versions the reader actually accepts.

Right now report_version_refused prints a fixed sentence naming versions 1 and 2. That set is really owned by is_accepted_version in the package format code, so the two can drift apart. The fix is to let the format header give out the accepted versions as words, through a new accepted_versions_in_words next to is_accepted_version. The message then takes that text through a %s. I'd rather keep the wording in the format code than have the report code loop over numbers. That way one place owns both the check and how it's described.

I build the string once, as a function-local static, and pass c_str() to print_error_line. The report file already includes <string>, and the format header now includes it too. A test should confirm that the refused-version message names the versions the format accepts, which today comes out as "1 and 2". It should also confirm that is_accepted_version agrees with that list.